The item dictionary screen carries its own copies of three things that other item screens also build by hand: the row of widgets for one list entry, the language-dependent heading pictures with their per-language sprite lookups, and the scrolling description block with its lines, separators and scroll bar. Each screen keeps these in slightly different shapes, so a fix to one copy has to be repeated in the others, and tests reach into screen-specific accessors. The dictionary should use the same shared pieces as the shop and storage screens, while looking and behaving exactly as it does now.

Today the dictionary declares a private Row struct (anchor, icon, name, separator, count) and exposes NameLabel, CountLabel and RowIcon, one accessor per field. Its headings are five separate picture pointers plus four UILanguageSprites. The constructor fills the sprites by finding "ui_text_name", "ui_text_num", "ui_text_sellprice" and "ui_text_information", and ApplyLanguageSprites swaps them in. The description is a UIDescriptionRows, plus an array of kDescriptionRows labels and a descriptionScroll_. BuildDescription and ShowDescriptionLines cut the text and fill those labels. The other item screens repeat the same pattern: one has its own Row with a `node` field, another keeps a three-entry headers_/headerSprites_ pair, its own description labels and scroll bar and a ShowDescription. That duplication is the real problem.

I want one row type, UIItemRowWidgets, one owner for language headings, UILanguagePictures, and UIDescriptionPane, which replaces UIDescriptionRows and owns its labels and scroll bar. With those, the dictionary header shrinks to rows_ as an array of UIItemRowWidgets, a single captions_, and description_ as a pane built with default options. The getters become Row(int) and Description(), which hand out the shared objects. I prefer that over keeping per-field getters that forward into them, because every screen would otherwise need its own set of names for the same data.

One subtlety is that captions_ covers headings on both pages, and "ui_text_num" appears twice, at 440/87 on the list page and at 331/87 on the detail page. The list-page entries go into widgets_ and the detail ones into detailWidgets_, so page visibility should still follow those vectors. The language switching that ApplyLanguageSprites did now has to come from captions_ itself. I need to check that whatever calls it, probably on open or on a language change, is rerouted rather than silently dropped.

The description pane splits construction into BuildSprites, which makes the separators and scroll bar, and BuildTexts, which makes the labels. That is probably so the labels are created after the decorations, matching the current order. Its geometry is derived from firstLine: separators at x−8 and y+15+step·k for k+1 < rows, and the bar at x+430, y+2. The old dictionary placed separators at 97 and 145+lineHeight·k, with the bar at 535/132 and height lineHeight·kDescriptionRows. So the layout I pass must have firstLine at 105/130, step equal to the clamped lineHeight, rows equal to kDescriptionRows and barHeight equal to lineHeight·kDescriptionRows. Otherwise the page drifts. Compose no longer takes a row count or returns a value, so any dictionary code that used the old return value for the scroll range needs a look.

Other changes come with this. The source drops the sprite Find calls and the Row spelling. The shop-style screen moves to UILanguagePictures and a pane that keeps its lastLineUncounted / blanksPastEnd=false options. The storage screen's Row, with its `node` field, becomes the shared struct, so its code probably needs renaming to `anchor`. Tests that call NameLabel, CountLabel, RowIcon, DescriptionLine, DescriptionScrollBar, DescriptionLineCount, RowName, RowCount, RowLine or DescriptionLabel must switch to Row(r).name and the like, and to Description().

Tests should pin down several things. Row labels still show the item name and right-aligned count. The list-page headings sit at 127/87 and 440/87. The detail headings sit at 131/87, 331/87 and 107/110 and only appear on the detail page. The description separators and scroll bar land on the old coordinates. There are kDescriptionRows − 1 separators. Scrolling a long description still moves the lines and resets to the first line when a new item opens. Headings should also change sprites when the language changes.